When a report print fails (for example, a PDF cannot be written because the disk is full), the operator only sees a generic "print failed" message. They aren't told which file was affected or why it failed, so they can't fix the problem. The message should name the file and the reason whenever the printer knows them. It should fall back to the generic text only when the printer knows nothing more.

Today RunPrintDocument calls tellFailure() in three places: when BeginDocument returns no canvas, when no page is drawn (after AbortDocument), and when EndDocument returns false. tellFailure always shows the fixed kTextPrintFailed message through ShowMessageById. The printer is the only part that knows what went wrong, such as the file it was writing or the OS error. The print loop is printer-agnostic, so I don't want it inspecting errors itself. Instead the IReportPrinter interface gets a pure virtual EndFailure() that returns the text to tell the operator, or an empty string when there is nothing specific. tellFailure takes the printer. If EndFailure is empty it keeps the id-based message. Otherwise it passes the text to ShowMessageText with the same header and Okay button.

Every implementation now has to provide EndFailure. The test recording printer returns an empty string. QtReportPrinter returns a stored endFailure_ that it fills when writing or committing the PDF fails. One edge case needs a check: on the not-drawn path, AbortDocument runs before EndFailure is read, so the reason must not be cleared there. Tests should pin down that an empty reason still produces the old id message and that a non-empty reason is shown verbatim.